Choosing Help from the program's system menu opens only a message box: "Sorry... Some Day Soon! Help not yet implemented!" This leaves users with no description of how the program works. Examples include double-clicking a drive icon and what Shift+click does. Help should open a real window titled "TaRn Help" that shows the program's help text. The text should be built into the program's resources so it travels with the executable. It must show whole in the window's editor, with proper line breaks. No message box should appear any more.

Today `RunProgramCommand` handles `IDM_SYS_HELP` by calling `services.messageBox` with `kTextHelpNotYet` and `kCaptionTarn`, using `MB_ICONEXCLAMATION | MB_OK`, and returns 0. The test in `ProgramCommands` pins that placeholder. It expects one box per Help command and checks its owner, text, caption and flags. Now the program needs real help.

I want Help to go through the `MenuServices` table like About does. So I add a help entry next to `aboutBox` and wire the real one to a new `ShowHelp(HWND)` in a shell help module. The fake services can then record the owner window instead of opening anything. Putting the text in a message box would technically work. But a message box can't scroll, and it looks like the old apology. A small dialog with a read-only edit control (`IDC_HELP_TEXT`) and an OK button (`IDC_OK`) fits better. I keep the return value at 0, the same as before, so the caller's handling doesn't change. `kTextHelpNotYet` goes away.

The text itself should be compiled into the resources, not spelled out as a C++ string. A function like `HelpText()` loads it and returns a std::string. A multi-line edit control needs CR LF line ends. The source text will probably have bare LFs, so the loader has to normalise them. It must not double up line ends that are already CR LF, and it must not leave a stray CR. The edit control may also cap how much text it holds, so the text should stay reasonably sized.

In the menu test, the Help row now expects zero boxes. A dedicated check calls Help through the fake services and returns 0. It asserts that the fake's `helpOwners` list holds exactly the main window and that no box appeared. The fake world needs that new field, and the fake services need a help hook that appends to it.

A second test pins down the real pieces. `HelpText()` is not empty and starts with "Double-click a drive icon". It also mentions "Shift+click", which matches the new press behaviour. Every '\n' comes right after '\r', and every '\r' comes right before '\n'. Then I show the real window. `ShowHelp` is probably modal, so a window-less timer set beforehand finds the window by the title "TaRn Help". The timer reads the editor's text with `GetDlgItemTextA` into an 8192-byte buffer and posts `IDC_OK` to close it. The test then compares what the editor held with `HelpText()`, which also shows the text fits under that size.